The report PDF test never looks at the routes' timetable section. No case checks that "Расписание по маршрутам" and a route's rows appear, what happens to the charts when the timetable is there, or how a route the cost model refuses is shown. That last case is easy to get wrong: its message could be repeated once per speed or cut apart by wrapping in its cell. The test needs a case with one refused route and one good route. It should pin that the refusal message appears exactly once and that the timetable takes the bar chart's room.

Today each `ContentCase` row gives a name, the conductor and depreciation switches, texts from the worked examples and an optional mileage formula. The test builds `ReportData` through `ReportOf`, sets `MileageFormula`, writes the PDF, reads the text back and looks for each wanted piece in single-spaced form. It then requires "Зарплата водителей" to occur exactly twice, once in the table and once on the bars. It also requires "по маршрутам" to appear exactly when the row has a mileage formula. `RouteTimetables` is never filled, so the timetable layout and a refused route's message go untested.

I want a row that carries timetables. The simplest way is a function pointer field defaulted to nullptr that returns the vector. The existing aggregate rows stay as they are, and a case that sets it gets its timetables built when the test runs. The builder makes two routes with `TimetableOfRoute`. Route 4 gets `FuelPrice` set to "0", a price the model refuses, and runs 19 buses at 9,50. Route 5 uses the default inputs and runs 3 buses at 10,50. The mileage formula for the row is "19 × 9,50 + 3 × 10,50 = 212 км", so the total matches the default mileage. The wanted texts are the heading "Расписание по маршрутам" and route 5's row "5 10,50 7:34 7:44 7:49 7:52".

One existing assertion needs care. "Расписание по маршрутам" itself contains "по маршрутам". The presence check is tied to a non-empty mileage formula, so this row must carry one, and it does. The caption count also has to change. With a timetable on the page the bars give way, so "Зарплата водителей" should appear once rather than twice. I make the expected count depend on whether the row has timetables, instead of adding a separate test.

The refused route's message is the main point. The intended layout puts it once, under the first speed, not repeated for every speed row. So I count its occurrences and require exactly 1. The message sits in a table cell and may wrap, and the PDF reader can then split a word across the break, so a plain find on the message could fail. I strip blanks from both the extracted text and the message before counting. A small `WithoutBlanks` helper does this with `std::erase`. That copes with any word splitting while still catching a duplicate. I print the whole text on failure, since a wrong count is hard to diagnose otherwise.

The check loops over every timetable and tests only those whose `Message` is not empty. Route 5 should have no message, so it is skipped. If it did get one, that message would be checked the same way.

Separately, the chart placement tests gain a "BothJustFit" case at 900 next to "BarsGiveWay" at 899. The axis labelling rule now lets the last point replace a label at most half a step before it. Those pin neighbouring limits, but this test only needs the bars to give way when a timetable is present.